The same count-clamping helper that keeps frame counts between zero and capacity is written out separately in several files. Some copies use a fixed limit and some use std::clamp. The frame code should use one shared clamp, so every file bounds counts the same way and the copies can't drift apart.

This file has its own HeldCount in an anonymous namespace. It returns 0 for a negative count, returns the capacity when the count is above it, and otherwise returns the count. RememberVoicePairs uses it to bound frame.voiceCount against kFrameMaxVoices, and CarryFrameData uses it to bound in.eventCount against kFrameMaxEvents. Other files repeat the same logic under other names, such as HeldCount, Clamped, and a single-argument ClampedCount fixed to kFrameMaxVoices. A few call std::clamp directly. Since the frame code now has a shared two-argument ClampedCount(count, capacity), I'll drop the local copy and call the shared one. The capacity stays explicit at each call site, which a one-argument version would hide.

The behaviour has to stay the same. Negative counts should give 0, counts over capacity should give the capacity, and in-range counts should pass through unchanged. I need to check that the shared helper is declared in a header this file already includes, and that its behaviour matches at zero and at capacity. A test should pin those three cases for both voices and events.